The console's deck status line can disagree with what the deck is actually playing. The timer recomputes each deck's warp plan from the parameters as they stand when it ticks, the full-mix record's rate and length, and the last block's transport. These are read at different moments, so right after a change of pitch, key target, key lock, tempo or sync the line can describe a plan no block ever played. The status line, key text and shown analysis should all come from the parameters and plan of one audio block, so they match what is heard.

Today `readDeck` gathers a deck's inputs on the message thread from several sources. It takes key target, pitch, key lock, BPM, beat offset, downbeat, tempo interpretation and sync mode straight from `processor.engineParameters.decks[d]`. Beat sync comes from the global host-sync and beat-sync switches. The transport comes from `processor.status().blockTransport()`. Rate and length come from the full-mix slot, or from the processor's sample rate and zero length when the slot is empty. `deckStatus` then rebuilds a grid with `BeatSyncEngine::makeGrid` and a plan with `warpEngine.makePlan`. The comment there claims the result is the playback status because it is made from the same inputs the block used.

That claim only holds if nothing moves between the block and the timer tick. The transport is the last block's, but every parameter is read now. A parameter changed after the block makes the console describe a plan that pairs an old transport with new settings. The live-key switch is read separately from the shown analysis, so those two can also disagree for a tick. The console is doing the block's planning a second time from a different snapshot. The fix is to stop recomputing and read what the block itself recorded.

The renderer now reads its parameters once per slice and hands them to the observer with the block's transport. So the processor's status can hold a per-deck record of that block's plan and the parameters it was made with. I will take `processor.status().deckPlan(d)` as the single source. `liveSwitch`, `keyTarget`, `pitch`, `keyLock` and `planLength` all come from it. I pass the plan's `liveKey` into `getDeckActiveAnalysis`, so the shown analysis follows the same switch the block used. In `deckStatus` I no longer build anything. I turn the recorded numbers into a described plan with `in.plan.describedPlan (warpEngine.backendInfo)`. The texts are written on the message thread, and the audio thread only stores numbers. I considered keeping the recomputation and just snapshotting the parameters more carefully, but that would still duplicate the block's planning and could drift from it.

With that, the local `Parameters` alias and the `interpretationOf` and `syncModeOf` helpers here have no users and go away. The test side uses `BeatSyncEngine::tempoInterpretationOf` and `syncModeOf` in their place. `DeckInputs` loses its source BPM, offset, downbeat, interpretation, sync mode, transport, beat-sync and rate fields. The test keeps those in its own derived struct. `planLength` stays on `DeckInputs`, now filled from the plan.

Some edge cases need care. The full-mix analysis is still read from slot 0 while the record is held, so a load finishing between the block and the tick can show a newer analysis than the plan was made from. The comment already accepts that it shows correctly from the next tick. When no block has run yet, or the deck is empty, the plan record's defaults must describe an idle deck the same way the old zero-length path did. I should check what `deckPlan` returns before the first block. The live-key result validity still reads the live-key atomics directly, which is fine because it reports detection, not the plan.

The test should pin down that nothing is lost in going through the record. A plan made from given inputs with numbers only, packed with `DeckPlanStatus::of`, then described, must give exactly the line the engine's own grid-and-plan operations give. That must hold across an empty deck, an analysed deck, a playing beat-synced deck, the longest line and a deck with no tempo. The short forms must still be built from the same parts.